Account operations such as changing a display name, changing a password or deleting an account touch the user database directly on the server's event loop. While such a write is in progress, every other connection waits, so one slow disk stalls the whole server. These writes should run off the loop. The requesting client must still get its answers in the same order as its requests, and a failing write must still answer "Server error: {type}". A session that disconnects while its write is pending must not crash anything or receive a stray reply.

Today the profile handlers call the user store synchronously. Examples are `users._update_display_name`, `_change_password`, and the password check followed by `_delete_user`, and each runs inside the loop that pumps all sockets. The server builds a `UserStore` but has no concept of work that finishes later. `pump_input` walks a client's buffered lines under a budget, and it assumes each handler is done when it returns. If I just move the store call onto another thread, the next buffered line from the same client could run before the earlier answer is back. A rename followed by a chat line would then go out under the old name.

So I give the server a storage reference, optionally passed into the constructor. When none is given, it owns an inline storage. That inline storage runs the job immediately and posts the completion to the scheduler, so existing callers and the default path keep working, and completions always arrive on a later loop turn. I add one helper, `await_storage`. It sets `awaiting_storage` on the session and submits the job, catching any exception into a shared `exception_ptr`. On completion it checks that the fd still maps to the same `serial`; a reused descriptor must not get the old answer. Then it clears the flag and runs `done`, or rethrows the captured exception through `report_handler_error`, and resumes `pump_input`. Inside `pump_input`, a session that is awaiting storage stops handling lines and keeps `more` set. Its remaining bytes wait until the answer resumes the pump.

The handlers need splitting. The job gets a copy of the store plus the captured values and writes into a shared `StoreResult`. The loop-side part, such as `_apply_display_name`, reads the live `ClientInfo` again, because the session can change while the job runs. Account deletion puts the password check and the delete into one job so nothing can run between them. Tests should use a delayed storage with real latency and check four things: lines sent after UPDATE_PROFILE are answered only after it; a throwing job yields the "Server error" reply; a disconnect mid-job sends nothing and does not crash; and a new session on the same fd is left alone.